The "show a limited value, never send it back" state is a loose boolean on the core. Every reply parser saves and restores it by hand, and test rigs must clear it on reset. It should belong to the monitor-state applying scope, so it cannot outlive a reply or leak between fuzz runs.

Today AppCore carries a public ShowOnly bool. ReplyContext and AdjustReplyContext hold references to it. ApplyPresentValues and showOnSlider set it through a scope guard or FlagScope, and AdjustPanel reads m_core.ShowOnly. This fuzz rig's reset() has to force it back to false. Rather than keep a second scope type beside MonitorStateApplying, I make show-only a mode of that scope and read it through applying.showOnly(). Nesting and early exits then restore it the same way the applying depth is restored. That removes the flag, its reset, and the extra context fields.

In this file that means dropping the ShowOnly line from reset(), because the field no longer exists. InitMonitorData is now passed &core->modelStart rather than &core->shell, matching the other harnesses. I still need to check its signature. A test should pin that a limited value leaves showOnly() false once the reply returns.